Output and core power levels can only be changed one step at a time, the way the up/down buttons do. A script or remote command that wants a given level, say 2, has to know the current level and send several steps. It should be possible to set either level directly to a value from 0 to 3. The result should be stored, shown and sent to the board exactly as a button step is, so both paths behave the same.

Today `step_power_level` does three things: it moves `s.output_power` or `s.core_power` by one within 0..3, fills in the display text, and sends the latches. The output level goes out with the control latch. The core level goes out with both the control and test latches. Only the first of these is specific to stepping. So I'll move the store, display and send into a new `set_power_level` that takes an absolute level. `step_power_level` becomes a thin wrapper that computes current ±1, clamps it with `std::clamp` to 0..3, and calls the setter. That needs `<algorithm>`.

I'd rather not add a separate "go to level" path that repeats the latch sends, because the two paths would drift apart.

The setter only stores a level when it is within 0..3. Out of range, it leaves the stored value alone but still builds the display and sends. That matches the documented step behaviour, where a step past either end keeps the level and still sends. Range checking with a proper error reply for scripts probably belongs in the command table that calls this. That still needs a look.

The stored value is a `uint16_t`, so the step reads it into an int before adding, which keeps a step below 0 from wrapping.

The header gets a declaration and a comment for the setter. Tests should check:
- a step at 3 up or 0 down keeps the level and still sends;
- setting 0..3 stores that value and sends the right latches for each kind;
- an out-of-range set leaves the level unchanged;
- the display text matches the stored level.